The internet-stream tests and the shutdown tests each have their own copy of a loopback server that takes connections and never answers them. The two copies differ: one never accepts, and the other accepts on a detached thread and reports it. The download tests use yet another raw server. Tests that need a silent or misbehaving local server should all use one shared server, so the copies cannot drift apart.

This header currently does two jobs. It wraps the Icecast rig of scripts/icy, and it defines SilentServer, which binds 127.0.0.1, listens with a backlog of 16 and reports its port. Nothing ever calls accept, so the kernel completes the handshakes and no one reads. The shutdown test has its own SilentServer that accepts on a detached thread and exposes accepted(). The download tests use a RawHttpServer with canned replies. All three are the same idea.

LoopbackWebServer already exists and is used in the download tests. I'm giving it a Silent() mode and a connections() count, and folding RawHttpServer's After::Close, Hold and Trickle into it. The socket code and its includes (arpa/inet, netinet/in, sys/socket) then leave this header, and the header keeps only the external Icecast rig. I keep unistd.h because the rig code probably still uses it. The header comment should say that the rig is an external server started by its scripts, and should point readers to LoopbackWebServer.h.

The playback tests need the new include. Their qWaitFor calls and fixed 50 ms sleeps become condition waits plus an explicit delivery of posted events, so the stale open's result is handed over before anything is checked. Tests must still see the silent server accept a connection and never answer it.